The player's play thread marks "no position reported yet" with a bare INT64_MIN, both where the member is declared and where playback is reopened. The engine should use one named "no time" value, so this sentinel reads clearly and means the same everywhere timestamps are compared.

Today LastPosition starts as INT64_MIN in the player class, and OpenPlayback sets it back to INT64_MIN before a new file starts. The play thread probably compares against that value to tell whether a position has been published yet. The raw limit hides what it means, and any other place that picks its own sentinel could drift from it. Instead of adding a private constant in this class, I use the shared kNoTime from engine/runtime/NoTime.h. The header is then a direct include here rather than relying on something else to pull it in.

Both sites have to change together. If the declaration and the reset in OpenPlayback disagree, the first frame after a reopen could be taken as already seen. I still need to check that kNoTime has the value any remaining comparisons expect, and that no code still tests LastPosition against INT64_MIN directly. A test should pin down that after opening, and again after reopening, the first frame still counts as a new position.